When a host hands our single-object effect its own component state for the controller, the plug-in should accept it, answering OK and changing nothing. Today that call may be reported as a failure, so a host may think restoring the session or preset failed.

SingleComponentEffect is both the component and the edit controller. The shared getState and setState overrides serve both interfaces. setComponentState is not overridden, so it falls to the EditControllerEx1 default. The new note says a non-OK answer tells the host restoring failed, so that default probably answers something other than kResultOk. A host then sees an error even though the component already restored the state. One option is to forward the call to setState. I won't: the state is already ours, so applying it again is redundant, and it could overwrite values changed since the component's setState. Answering kResultOk and doing nothing fits, and it also covers a null stream without reading it.

The override needs a declaration under IEditController in the class. The header notes should say what it does, and the binding's doc comment should stop claiming that the SDK default handles it. A test should take a saved state, then move Mix to 0.25 so the state really differs. It should then pass the saved stream and nullptr to setComponentState and expect kResultOk both times. Finally it should check that getState still returns the changed bytes and that Mix still reads 0.25.